Large resources sent over a WebSocket connection are still read on the service thread and sent as a series of separate 1 MB binary messages. They should go out as one message that the plain connection streams from the file. A WebSocket connection should also honour the service's bound on unread replies and its close.

Today WebSocketSocket overrides only recv, send and release. A file therefore falls to the ISocket default sendFile. That default reads the file on the calling thread and calls send for each piece. Over WebSocket, every send becomes its own binary message, so one reply turns into many frames and the service thread carries all the bytes. queuedBytes returns 0, so the bound on unread replies never applies, and close does nothing. The default's short-read path calls close, so it cannot end the connection either.

My plan is to have the session begin a single binary message of the full length. I send only the frame header it produces through m_pRaw, then hand the descriptor to m_pRaw->sendFile, which streams the payload from the file. startBinaryMessage probably has to exist on the session and emit just a header without a payload; I still need to check that.

The descriptor is taken over, so when there is no raw connection, no session, or the session refuses, I close it myself with ::close and return -1. That needs unistd.h. I can ignore the header send's result, because the raw sendFile reports a broken connection anyway. queuedBytes and close just forward to m_pRaw.

A test should pin down three things. A large file arrives as exactly one binary frame of the declared length. queuedBytes reflects the raw connection's file weight. close ends the connection.